When the desktop panel restarts, for example after a crash or a shell reload, our status notifier icon disappears and does not come back until the program is restarted. The panel's new StatusNotifierWatcher starts with an empty list of items, and our item never tells it that it exists. The item should notice that a watcher has appeared again and register itself with it, so the tray icon returns on its own. There should also be a test that restarts the watcher on a private session bus and checks that the new one receives the registration.

Right now `StatusNotifierItem::Register` makes a single blocking `RegisterStatusNotifierItem` call to the watcher and then hands back the item. After that, the item only answers calls from the panel. The watcher keeps its item list in memory. When the panel goes away and a new process takes the `org.kde.StatusNotifierWatcher` name, that process knows nothing about us. We export the item and menu objects and wait for calls that never come, so the icon is lost.

The bus already announces the event I need. `org.freedesktop.DBus` emits `NameOwnerChanged` each time a name gets a new owner. I'll add a match on that signal with `arg0` set to the watcher name and keep the slot in `State` as `watcherSlot`. The `State` destructor will unref it next to the other two slots. The handler reads the name and the old and new owners. It ignores the signal if the name is not the watcher, which should not happen because of the match but is cheap to check. It also ignores it if the new owner is empty, since that only means the watcher has vanished. In every other case it sends `RegisterStatusNotifierItem` again with our service name.

The call from the handler has to be asynchronous. The handler runs inside `Process()` from the program's loop, and a blocking round trip there would stall that loop, including when the new watcher is slow to answer. I don't need the reply, because a failure only means the icon stays hidden, as it does today. I also considered checking `WatcherPresent` from time to time and registering again. That would mean polling, and it would still not tell a new owner apart from the old one, so the signal is the better choice. The match is added only after the first registration succeeds. If that registration fails, `Register` returns null as it does now.

On the test side, the `PrivateSessionBus` helper lives inside this test file. I'm moving it into a shared test header, `tests/common/SessionBus.h`, so other test files can probably use it too. `StartWatcher` currently returns without any sign of failure if dbusmock never answers `AddMethod`. It will return a bool, and the callers will use `ASSERT_TRUE` so that a missing dbusmock fails the test clearly instead of causing a confusing timeout later. The helper also needs a `StopWatcher` that kills the watcher process and reaps it. Then a second `StartWatcher` can bring up a fresh owner under the same name, writing to a different log file.

One thing to check is timing. The new owner takes the name before the helper adds the mocked method, so our re-registration may reach it before the method exists. Nothing retries that call. I need to look at how dbusmock handles this ordering before I trust the test.

The new test starts a watcher logging to one file, registers an item, stops that watcher, and starts another one logging to a second file. It then pumps the item the way the program does: it polls `Fd()` briefly and calls `Process()`, for up to 10 seconds, until the second log contains `RegisterStatusNotifierItem` with the item's `Service()` string. If that never appears, the expectation fails and prints the log. The existing panel test stays as it is, except that it now asserts on `StartWatcher`.